The keyboard screen's controller carries its own copies of facts that live elsewhere. It has a private keycode namespace of hand-written keysym values and raw hex ranges for deciding which keys reach the preview. It has local constants for the status-bar strip and the mode offset. It has hard-coded lists of which buttons are static and which don't repeat, and notification names typed as string literals. These can drift from the key table, the phone layout metrics and the other screens that post the same notifications. The controller should take all of these from their single shared sources, with no change in behaviour.

Right now the controller leans on a keycode namespace declared at the bottom of the key table header: BackSpace, Tab, Return, the four arrows, ShiftL, ControlL, MetaL and AltL, each as a literal hex value. reachesPreview spells its ranges out as 0x20–0x7E, 0xFFB0–0xFFB9 and 0xFFAA–0xFFAF. Those values are X11 keysyms anyway, and the table header is about to say outright that its codes are X11 keysyms or WireFormat command codes. So the sensible source is <X11/keysym.h> itself. I'll drop the keycode namespace from the header and write XK_Shift_L, XK_Return, XK_Up and so on. The preview ranges become XK_space..XK_asciitilde, XK_KP_0..XK_KP_9 and XK_KP_Multiply..XK_KP_Divide. I need to check that these bounds match the old numbers exactly, since reachesPreview uses inclusive comparisons. A short comment will say what the ranges mean: printing keys, keypad digits, operators and point, plus the three editing keys.

The static and no-repeat sets are the second duplication. viewDidLoad marks BackSpace, LCTRL, LALT, LWIN, SPACE, Enter, ESC and TAB static through an initializer list of outlets. It disables repeat on LCTRL, LALT, LWIN, MENU and the three window buttons the same way. The key table already has isStatic and repeats columns, and its header comment is being updated to say the controller applies those flags. So all three passes (static, codes, repeat) should iterate keyTable(). The table also lists controls that aren't key buttons, such as the arrow pad and other kinds. I'll filter with a small isKeyButton that accepts KeyKind::Key and KeyKind::CommandKey.

The old code-setting loop used findChild and silently skipped misses. The form is now generated from the same table, so a missing key button means the build is broken. I'll put the lookup in keyButton with a Q_ASSERT instead of a silent skip. The alternative would be keeping the named outlet members and mapping entries to them, but that just reintroduces a hand-maintained mapping. Looking up by the outlet string the form uses keeps one source of truth. The shift button still gets its special images by member, which is fine.

The geometry constants go the same way. kStatusBarStrip was a float cast to int for the frame offset. kModeOffset drives moveControls in changeMode. Both belong with the phone metrics in platform/PhoneLook.h, as kStatusBarHeight and kKeyboardModeOffset. The values need to stay the same there, so the view's upward extension and the mode slide don't move.

Notification names are posted here ("Shift Up", "Shift Down", "Toggle TabBar") and also by the remote and touchpad controllers. A typo in one of them would silently break an observer. A shared notification namespace header gives each name one definition, and I'll switch all three controllers to it together. The observers also need checking so they use the same constants.

For testing, I want to pin down a few things. reachesPreview should return the same answers as before across the boundaries: space, tilde, 0x7F, KP_0/KP_9, KP_Multiply/KP_Divide, and the keysyms just outside those ranges. After viewDidLoad, the buttons that were static before should still be static and the non-repeating ones still shouldn't repeat, which checks that the table's flags match the old lists. Every Key or CommandKey entry should resolve to a UIKeyButton in the loaded form. The shift latch should still post the same notification names, so the key labels flip as before.